The update assumes that every table it reads has row numbers. A project whose PRESET_DEFS table is declared WITHOUT ROWID has only the fields of its primary key to tell its records apart, and the rename step and the ordering of old records do not work with such a table. Tables like this should be handled, including primary keys of several fields, and key values should be kept exactly as stored. Separately, the database connections used by the update, the hold, backups and scripts each set their own pragmas by hand, and these setups should be defined in one place.</reasoning_effort>

Today FirstRenames takes a single rowNumber string, probably from RowNumberName over connection.Fields. It creates temp.qvz_renames with one INTEGER row column and binds one record column into it. A WITHOUT ROWID table has no rowid, _rowid_ or oid, so there is no such field to select. I want one helper, RowAddressOf, that returns the fields that identify a row, quoted and in the order the table keeps its rows. pragma_table_list's wr column marks a WITHOUT ROWID table, and pragma_table_info with pk > 0 ORDER BY pk gives its key fields. The lookup uses name = ?1 COLLATE NOCASE because SQLite table names ignore case. If the table is not found there, it falls back to the row number path, which still raises when all three row number names are taken.

The rename code then builds one address column per key field. A single field is named row, and several fields are named row1, row2 and so on. These columns have no type when they come from a primary key, so the values are not changed by integer affinity. The number of insert parameters and the bind loop depend on the field count. The comment on the old-records query should say that a table without row numbers is ordered by its primary key. I could keep the pragma setups at each caller, but the hold and the backup code already repeat them. Named constructors on Connection (OpenToHold, CreateThrowawayCopy, CreateKeptCopy, CreateForScript, OpenLockHolder) keep the intent and the settings together, and ProjectDatabaseHold should call them.

Tests should cover renames on a WITHOUT ROWID table with a primary key of two fields, including text key values. They should also cover an ordinary table with a field named rowid, so that _rowid_ is chosen, and the raise when rowid, _rowid_ and oid are all fields.